A second launch of the program can only bring the overlay back into view. Users want to start it with a command word (show, hide, toggle, settings, picker, about, quit, or a tool's command) and have the already-running instance carry that command out. Scripts and shortcuts can then drive the program without its menu.

Today the application answers another instance by calling FrmMain's mnuShow_Click, and that is the only menu handler the header makes public. mnuAbout_Click, mnuHide_Click, mnuSettings_Click and mnuExit_Click are private. To pass a command word through to the running instance, the application needs to dispatch to each of those handlers by word. It also needs Command1_Click for the picker and toggleTint. So these four handlers move to the public section next to mnuShow_Click. The comment should now say they are what another start "may" ask for. I could add a separate public command entry point on FrmMain instead, but that would just duplicate the existing menu commands. Reusing the menu handlers keeps a typed word and a menu click doing exactly the same thing.

There are edge cases. A first start with "quit" or "hide" has nothing to act on, so the instance should step aside and exit. Words the program does not know should be dropped. The menu also gains the colour finder and favourites entries, and the icon-menu test has to expect those items.